This file no longer builds. Its include of `syntax/build_module_items.hpp` has to become `syntax/build_instance.hpp`, and the grammar's SI-value rule is now named `si_value_`, so the switch in `build_default_value` must match that name. Default values written with SI units must keep parsing as expressions, not silently turning into 0.0.

`build_default_value` switches on the rule of the value node. Floats and integers are parsed directly, with 0.0 or 0 as the fallback. SI values go to `build_expr`. Anything else becomes `Expr::Float{0.0, span}`. The SI case still names `Rule::si_value`, but the rule enum now spells it `si_value_`, so this file probably fails to compile. The include of `syntax/build_module_items.hpp` also needs to become `syntax/build_instance.hpp`, and the other builder file that includes it needs the same edit. I should check that every declaration this file uses from the old header is in `build_instance.hpp`.

I am only renaming, not adding a new branch. The default arm would quietly swallow a mismatched case once things compile, so the fix is to use the enum's current name. I should also search for other `Rule::si_value` references. A test should check that a default such as a value with an SI suffix gives the `build_expr` result with its real magnitude, not a zero float. Plain float and integer defaults should still parse.